Each settings form builds its own switch rows over the shared user settings. Every form re-does the value wiring and the change subscription, and the rows carry no stable name that tests can find. Forms and tests need one common way to show a boolean setting as a switch that stays in sync with it.

UserSettings now exposes settings as rows of a table, read with `value`, written with `setValue`, and watched through `onValueChanged`. The per-field setters and signals the forms used before are gone. A switch row over a `Setting<bool>` is therefore the same few steps everywhere. It builds a SettingsToggleView whose getter reads `settings.value(flag)` and whose setter calls `settings.setValue(flag, on)`. It subscribes the row's `refresh` so changes made elsewhere show up. It names the row and appends it to the section's layout. I am putting that in one shared helper beside addSection and addSliderRow. I am not wiring each form by hand.

The row's objectName comes from the setting's key, converted from `std::string_view` with `fromLatin1` and an explicit size, since a view need not be null-terminated. The key is probably plain ASCII, so Latin-1 should be enough. The lambdas capture `settings` by reference and copy `flag`, so UserSettings must outlive the row, as the shared instance probably does. The row is parented to the layout's parent widget. The General page then needs to build its switches this way. Its tests should find each row by `settingRowName(setting.key)`, toggle it, and check that the key is written and the notification is posted once.